Saving the current settings as the defaults writes the settings file one key at a time. Each key opens, rewrites and closes the file again, so a slow disk is waited on for every key. A crash partway through leaves a mix of old and new values. The save should read the file once and replace it once. A crash should leave either the old values or the new ones. A refused key should still keep the keys saved before it, and the error should name the file.

Right now every settings write goes through its own ProfileFile call wrapped in Check. SaveStepSettings makes three writes and SaveSoundSettings makes six, and each write reads and rewrites the whole file. The save-as-default command runs SaveStepSettings, WriteUseSystemColors and SaveCurrentSoundSettings one after another, so it touches the file about ten times. An interruption can leave keys from two different saves side by side. I'll collect the writes into one platform::ProfileEdit per operation. The write helpers will be shared, and Commit throws ESettingsWriteError when the edit fails. SaveAsDefaults gets one edit covering all three groups, so the command is a single read and a single replacement. I won't try to batch the three existing calls from the GUI, because each of them opens its own edit. The header comment changes too. A refused key now ends the edit, but the keys before it are still committed. A file that cannot be written at all is left as it was.

The tests need to pin down a few things. SaveAsDefaults leaves the same bytes as the three group saves run in sequence. That has to hold with no file, with a file using odd casing, CRLF and foreign sections, and with a file that starts with a byte-order mark. The file is opened at most once and renamed into place exactly once. A wave name containing a line break is refused, leaves the earlier keys in one replacement, and produces the expected message. The byte-order mark probably needs its own profile tests, so that the first section is still found and no duplicate section gets added.